Applying main settings copies, line for line, the bus setup: the same EQ, parametric EQ, graphic EQ, auto-EQ switch, dynamics and fader handling. It even repeats the auto-EQ on/off logic instead of sharing it. If someone later changes how buses read their settings, main can quietly fall out of step. Nothing says in one place which fields of a strip configuration the buses, mono and main honour and which they ignore. I want buses, mono and main to read their settings through a single shared path, and the settings struct's comment to point readers to it.

Today `configure_bus` sets a bus's `eq`, `peq` and `geq` stages from `design_bands` and `design_graphic`, calls `configure_aeq`, configures `dyn`, and sets the fader target through `finite_or_mute(std::fmax(cfg.fader, 0.0f))`. For routable buses it then sets pan, LR and the mono send. Mono goes through the same function with `routable` false. The `MainSettings` handler in `apply_update` does all of this again inline on `main_eq`, `main_peq`, `main_geq`, `main_aeq`, `main_dyn` and `main_fader`. It rewrites the auto-EQ rule by hand because `configure_aeq` only accepts a `BiquadCascade`, and main's cascades are stereo.

So the duplication comes from a type mismatch, not a difference in behaviour. Main runs the same chain on a different cascade type. The handler already calls `set_stages` and `clear` on main's cascades, so the stereo type offers the same operations. I make `configure_aeq` a template on the cascade type. Then I pull the chain setup into one templated `configure_chain`, which takes a small bundle of references: the four cascades, the `aeq_on` flag, the `Compressor` and the `Ramp`. `configure_bus` calls it with `BiquadCascade` and keeps its route handling. A new `configure_main` calls it with `StereoBiquadCascade`, and the `MainSettings` lambda becomes a single call.

I looked at other shapes the code suggests. Adding an overload of `configure_aeq` for the stereo cascade would remove only two duplicated lines, and the rest of the chain would still exist twice. Making main a `Bus` isn't possible while its cascades are stereo. A runtime interface over the two cascade types would add indirection to code that only needs to be generic at compile time. A bundle of references keeps the function independent of how `Bus` and `State` store their members. It also gives me one place to write down which `StripCfg` fields these outputs read: the chain, plus pan, lr and mono for buses only. Everything else (gain_db, invert, delay_ms, hpf, gate, sends, bleed, amix) they ignore.

The edge cases have to behave exactly as they do now. The fader target stays clamped below at zero, and a non-finite result is muted. With auto-EQ absent or switched off, the flag is false and the cascade is cleared, so a later correction waits until it is turned on again. Mono and main never touch routes. Main now gets its rate from `s.sample_rate` rather than the local `fs` in `apply_update`. `fs` is probably that same value, but I'll confirm that before relying on it.

The comment on `StripCfg` in the config header should say that a strip reads every field, while buses, mono and main read only some of them, and it should name `configure_chain` as where that is decided. I'll also check that the `Compressor` and `Ramp` types behind `main_dyn` and `main_fader` are the same ones buses use, because the bundle assumes it.

A test should feed one `StripCfg` to a bus, to mono and to main and check that the chain ends up configured identically on each. It should check that auto-EQ off clears main's cascade just as it clears a bus's. Negative and infinite faders should give a zero target on main. Finally, pan, lr and mono values should leave main and mono unchanged while still routing a bus.